Today the QSO display and printing ask the main window whether the QSL route gets "via " in front and whether the layout editor marks the preview. Each of those questions reaches into the layout window and even recreates it. The card preview should carry these two facts itself, so the display and the printed card read them directly. After the layout window's close box, the next QSO display should still bring the window back hidden, with the stored layout applied.

Right now the header gives frmQSL_Karte a viaMitdrucken() that reads Check1(21), and markierungAn() backed by m_markierung. frmMain holds two std::function callbacks that LayoutfensterAnbinden fills in. The viaMitdrucken callback calls LayoutFenster, which recreates the window after its close box. So a plain "is via printed?" query has the side effect of rebuilding the window. The printing code calls both callbacks and passes the via boolean on to ZeigeAktQSO, with false for the marking.

I'll put viaMitdrucken and markiert directly into Kartenvorschau. The window sets viaMitdrucken from the box's toggled signal and once after eingabeSetzen in the constructor, so it tracks the box as it stands, applied or not. VorschauMarkieren records the marking. With that, ZeigeAktQSO drops its two boolean parameters, and m_markierung plus both accessors go away. closeEvent checks vorschau().markiert instead of the removed member.

The one side effect I want to keep, recreating the hidden window after the close box, becomes an explicit layoutBereitstellen hook that aktQsoZeigen calls before each display. Printing copies the preview, clears markiert on the copy, and redisplays it, so the card never carries the marking captions. The header comments need rewording to match.

Tests should check that unticking box 21 immediately clears vorschau().viaMitdrucken. They should also check that after the close box, aktQsoZeigen brings back a hidden window whose stored layout sets viaMitdrucken again, and that markiert is off after OK and after closing.